Shape export drops two of the caller's options. Whatever offset is passed, the exported curves stay where they were drawn. Whatever the closed/open choice is, every curve goes into the closed list and the open list stays empty. Exporters that need shapes shifted, for example into another coordinate frame, or filed as open curves, get the wrong output. Both Bezier and X-spline curves should follow the offset and land in the list the caller asked for, with each shape still present in both lists. The accuracy argument really has no effect here, and the documentation should say so. The arguments each call receives should also show up in the application log, so export problems can be traced.

Today getShapeSplines leaves the accuracy, offset and closed parameters unnamed, so it ignores them. For each shape it builds the curves and appends them to record.curves, then appends a single empty Curves to record.openCurves. bezierCurve takes no offset and reads each point's position straight from the context. ExportXSplineCurve holds only the time, the point count and the contour. The offset and closed flag reach the function but go nowhere.

I'll give bezierCurve an offset and add it to each segment's point. The handles are stored as offsets from their points, so the forward handle has to be measured from the unshifted position. Otherwise the offset would be subtracted back out of the handle and bend the curve. The next point's backward handle is already measured against that point's own unshifted position, so it stays right. X-spline curves are not evaluated here. They keep the contour itself and are read later at the curve's time, so I'll have ExportXSplineCurve carry the offset, with a default of a zero point so other callers need not change, and expose it for the exporter to apply. Baking it into the contour would mean copying or changing the live contour, which is wrong. Then closed decides which list gets the curves, and the other list gets an empty entry, so each shape keeps an entry in both by shape and pass. I'll note that in the record's comment. Accuracy stays unused because the curves follow the points exactly, and the header will say so. I'll log every argument, including a null layer, at Debug level through Bsc::Logger before the early return.

The test should export a known square with a nonzero offset and check that a corner's point and its handle both move by exactly the offset. It should do this once filed as closed and once as open, for both a Bezier and an X-spline layer. Each record should have exactly one shape in both lists, with the curve in the chosen list and the other list empty.